The editor has no way to check a page for problems while it is being written. Users find mistakes only later. Add an option in the edit menu, "Check Page As You Type", that checks the page as it is edited. The option is a toggle that is remembered. Typing must stay fast, even on very large pages.

Today the main window sets up the status bar, the notices and the clock, and then the backup timer. Nothing watches the editor for page problems. I want one checker object that the main window owns. It is built after the notices, because it reports through them and needs the editor. Its on/off state comes from the remembered state of the menu toggle, which I read with CommandMap::isOn and the menu name. The menu handler can then flip it through a pageChecker() accessor on the window. I build it in the constructor, not lazily on the first toggle, so a setting saved as on takes effect at startup.

The checker must not slow down typing. So it should wait for typing to pause, do the work off the main thread, and skip pages above a size limit. The benchmark should compare a keystroke with the check off and on, plus a worst case where a check is running all the time.